The LIS export marks a case's results final or amended from its REPORT_STATUS text alone, even when nobody validated or released it. Its printed report would not look final in that case. Exported results should carry the same state as that report, so that an unsigned case goes out as preliminary.

Today the export's StatusOf looks only at the status string. "released" becomes kFinal, "amended" becomes kAmended, and anything else is preliminary. Signatures are never checked. The report model already works out its state through StateOf in AddValidation. I don't want a second copy of the signature rules inside the export, because the two would drift apart. So I expose one ReportStateOf(Record) from the report code. Its contract is: REPORT_STATUS is believed only when it has a validator, a releaser, and a release that is not earlier than the validation. Otherwise the state comes from the signatures. AddValidation and the export both call it. StatusOf then takes the whole Record and switches on the resulting state. I still need to check that StateOf really enforces those signature rules.

The ResultSet status table should cover both signed and unsigned rows, and "released" or "amended" without signatures must come out preliminary. The LIS export command test fixture has to change as well. Its released and amended cases have no VALIDATED_BY or RELEASED_BY columns, so they would probably drop to preliminary. I'll add both columns, with "Dr. A" and "Prof. B" on each case, so its current expectations still hold.